The local eclipse circumstance scans evaluate every instant at a fixed step, which is slow. To skip instants safely, they need a guaranteed upper bound on how fast standard-atmosphere refraction can change with altitude at or above a given altitude. No such bound exists yet. Add one, and add a test showing it holds from just above the rule's floor up to the zenith and is not grossly loose.

The refraction module today offers only refraction(altitude, pressure, temperature), the cotangent rule with its 4.4-degree offset. It gives no way to know how steeply the result changes. The eclipse scans are being rebuilt to take larger steps where nothing can happen, and they size those steps from drift bounds. Refraction lifts the Sun and the Moon by different amounts, and that difference is at most the slope times their difference in altitude, so the scans need that slope bound. I plan to use the analytic derivative of the rule, the argument's slope divided by the squared sine, scaled by the standard pressure and temperature. Above -0.7 degrees the slope falls as altitude rises, so the slope at the starting altitude serves as the bound there. Below that point I return a constant 0.273, the rule's largest slope rounded up. A numeric search on every call would be slower and only approximate, so I don't take that route.

The test has to pin down both directions. The first is that the bound really does cover the steepest finite-difference slope, measured on a fine grid from the starting altitude (never below about -2 degrees) up toward 90. That check allows a 1e-6 relative margin for differencing error. The second is that the bound stays within 5% of the measured maximum, so the scans don't end up needlessly cautious. The starting altitudes should be denser below 5 degrees, where the slope changes fastest and the -0.7 switch sits.